The document controller converts file URLs to paths through the image model's pathFromURL helper, so this document-handling code pulls in the image model header just for URL parsing. URL-to-path conversion should come from the URL utilities, and the image model should stop owning it.

Right now pathOfURL and savePanelStartPath call FMImage::pathFromURL. As far as I can tell it only wraps URL parsing. For a scheme-less string it returns the input when it starts with '/' and an empty string otherwise. For anything else it returns the parsed file path, or empty when parsing fails. That logic belongs with URL, so the image-model wrappers are going away, along with the FMImage.h include here. Both call sites switch to URL::filePathOf. pathOfURL still checks schemeOf == "file" first, and savePanelStartPath still guards against an empty fileURL.

The behaviour of filePathOf has to match the old helper in the edge cases. That means a bare absolute path, a relative string coming back empty, and a malformed URL coming back empty, so the save panel falls back to the documents directory. I still need to check that URL.h is reachable from this file. The other callers switch over together: the media temp-file code, layer naming, export and the tests. The existing test comparing a document's fileURL-derived path with the opened path should keep passing once its call switches to URL::filePathOf.